When a 1-Wire TCP channel connects to a host given by name and the name server never answers, the connect hangs for the resolver's full wait per server. It ignores the channel socket's connect time-out and its wake descriptor, so the channel can neither be given up on in time nor woken by another thread. The services' own connect already ends such a look-up at its limit or on abort. The channel socket should behave the same way: a time-out when its limit passes, an abort when it is woken, well before the resolver gives up.

Today `TCrtSocket::ConnectAsync` turns the host into an address through `ResolveHostIPv4(host)`. That function lists the host's addresses with a plain, blocking look-up and throws "Failed to resolve host name" when the list is empty. Nothing bounds it. `ConnectTimeout` only applies to the TCP connect that follows, and `WakeFd` is not consulted at all during resolution. With a silent name server, the call sits for as long as the resolver's own settings allow. The test fixture models that length as `kResolverWaitSeconds`.

The services' `ConnectSocket` solved this already. It uses a helper, `LookUp`, kept in an anonymous namespace. That helper takes a numeric address at once. For a name, it hands `getaddrinfo` to a thread of its own and waits in 50 ms slices on a condition variable. It gives up with `EConnectTimeout` after the limit, or with `wsaECONNABORTED` when the atomic abort flag is set, and marks the shared record abandoned so the thread frees late results. Writing a second copy of that machinery in the socket code would duplicate subtle ownership logic. I'd rather expose it as `LookUpHost`. Its stop condition should be a `std::function<bool()>` instead of an `std::atomic<bool>*`, because the channel socket has no flag; it has a descriptor. `ConnectSocket` then passes a lambda reading its flag. The channel side passes one that polls `WakeFd` with a zero time-out and reports true when it is readable. A `WakeFd` of -1 must never count as woken. Polling does not drain the eventfd, so once woken it stays woken, which is what a stop should mean. The header only needs a forward declaration of `addrinfo` and `<functional>`.

`ResolveHostIPv4` gains `timeoutMs` and `wakeFd` parameters, defaulting to 0 and -1 so other callers keep their behaviour, and `ConnectAsync` passes `ConnectTimeout` and `WakeFd`. Zero still means waiting as long as the resolver does, since `LookUpHost` treats a limit of 0 or less as none. Errors have to come out as the channel's own exception type. A timeout becomes `ECrtSocket::CreateCode(WSAETIMEDOUT)`, i.e. #10060. An abort becomes code 10004. Any other look-up failure keeps the old "Failed to resolve host name" text. The result is walked for the first `AF_INET` entry, formatted with `inet_ntop`, and the list is freed by a guard.

One edge case: the channel asks with no service, while `LookUp` always passed `service.c_str()`. An empty string is not the same as a null service for `getaddrinfo`, so both the numeric attempt and the threaded one must pass null when the service is empty.

The test should pin this down next to the existing cases. I'll parametrize the silent-server test by who connects, either `ConnectSocket` or `TCrtSocket`, as well as by what ends it. For the channel socket, I set `WakeFd` to an eventfd and `ConnectTimeout` to 500 in the limit case or 0 in the wake case. For the wake case, the main thread writes to the eventfd alongside setting the abort flag. A caught `ECrtSocket` maps to timed out on `WSAETIMEDOUT`, aborted on 10004, and otherwise to "other" with its text reported.

Each case must still show the name server was asked, must end with the expected outcome, and must finish in under 3000 ms, far short of the resolver's own wait. The eventfd is closed after the join. The header comment should stop speaking of the core's host name only, since any host name now applies.